Typed settings can still reach the instrument wrapped instead of refused. Several writes narrow a typed value, for example hundredths of a temperature cast to a 16-bit integer, before the checked store ever sees it, so an out-of-range entry silently becomes a different number. Reals go into single-precision registers with no check at all, so infinity or NaN goes out. A password shown as a placeholder is re-sent from image bytes the instrument may never have answered. Every too-large, negative or non-finite entry should be refused with the usual range message, in the units the user typed.

Today the THoldingWriter stores (U16, I16, U32, Byte, SignedByte, Ranged) take an int64_t. The intent is that a wide value reaches OutOfRange and is refused there. But the readers hand back narrow types: UInt is uint64_t, Real is float, and Index, Check, Bits and Minutes are uint32_t. Callers then cast again before storing, as in int16_t(RoundHundredths(w.Real("dt1_Lo"))) or uint16_t(RoundThousandths(...)). By the time the value widens to int64_t at the call, it has already wrapped, so the check passes a wrong number. Float takes a float and checks nothing.

I don't want to rely on callers remembering to stay wide. I'll make the parameter a small TWideValue type that only a signed 64-bit integer converts to implicitly. A plain int is accepted only through a consteval constructor, so a literal 0 still works. Every other arithmetic type hits a deleted constructor, and passing an int16_t or uint32_t variable fails to compile. Simply widening the readers would fix today's callers, but int64_t parameters would still silently accept the next narrow cast. For the same reason, Float takes a double, refuses non-finite values and values beyond the single's range, and deletes the other arithmetic overloads. A caller holding a float, like the impulse prices in WriteAdjust, must write double(...) on purpose. The readers become int64_t and double, so a negative entry in an "unsigned" edit shows up as negative and gets refused.

Scaled values need their own path, because the range has to be judged after scaling and rounding but reported in typed units. Scaled reads the edit, multiplies by the scale, rounds and stores into a field of TFieldWord width. It returns the whole number so a write's own checks can still test it, as the contour temperature check against 0..15000 does. Rounding has two modes. Half away from zero is the default. Adding a half and cutting the fraction matches the instruments' own rule for some fields, such as the cold-water pressures. The two differ on negative halves. An optional flag takes the real as the single a model reads it as. A computed product like price × 12960000 / gmin needs WholeOf, which saturates beyond 4.6e18 and maps NaN to INT64_MAX, so a NaN or infinite quotient is refused rather than turned into an arbitrary integer by the cast. RangeMessage and Refuses factor out the message and the first-refusal-wins rule.

For the password, while the placeholder is shown, the image bytes should go out only if SetAnswered says the instrument answered those registers. Otherwise the password registers are recorded in LeftOut with a reason. Senders probably need to skip those registers and refuse with the reason when nothing else remains. That sending code and each frame's SetAnswered wiring still need a look.

Every caller of the stores has to be revisited, because mismatched types now stop compiling. That is the point, but it touches many frames. In the KLR100 contour settings I'll compose into a copy of the block through a second writer over byte offsets, so a refused value leaves the stored block unchanged. Expressions like w.Bits(...) & 0x3F and free ? w.Index(...) : 0 stay int64_t and still compile.

Tests should cover several things. Passing a narrow variable to a store must fail to compile, which a requires-expression can pin down. Scaled must refuse just past a field's bound with the message in typed units, and both rounding modes must be checked at positive and negative halves. Float must refuse infinity, NaN and values beyond the single's range. WholeOf must saturate and map NaN to INT64_MAX. The first refusal must be kept. A placeholder password with unanswered registers must land in LeftOut and not be written.